Once a queued fetch request has finished, queuing it again only parks it, even when its region is no longer whole because the settings now ask more of it or its data were evicted. Such a region should be fetched again from scratch. Callers also cannot tell whether a request was given up.

Today RequestQueue::queue, on finding a record that is done and final, erases it from its queue and pushes it to the front of parked_. A finished request asked for again is therefore never fetched. That is right when its data are still there. It is wrong once the host finds the region lacking, for example because the completeness or target settings were raised or the items were evicted. The queue cannot judge this itself, so the caller has to say so. I will add a reopen argument that defaults to false, so existing callers keep their behaviour. With reopen set, the record is reset to a fresh FetchRequest that keeps only its geometry and sequence number, is marked inUse, and goes to the end of pending_. Stale attempt counts and repeated-name counts would otherwise make it give up at once. A given-up record is not done and final, so reopen does not reach it; it keeps its existing retry path with its count kept.

I also want a givenUp query, true when the record is done but not final. FetchWorker needs matching pass-throughs. A test should finish a request, requeue it with reopen, and check four things: it is pending and not done, its sequence is unchanged, priorAttempts is 0, and noteRegionName counts from zero again. givenUp should become true after a give-up and false again after requeuing.